Each benchmark run of the bare app and of Tessaral starts as a fresh child process, and today those processes use whatever runtime directory the user's session provides. The benchmark should give its runs a private runtime folder of their own that goes away when the benchmark ends, so that runs stay isolated and leave no clutter behind.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then forks the bare and Tessaral runs, warming each one once. Every child inherits the parent's XDG_RUNTIME_DIR, so Qt and any other library the children load put their runtime files in the user's real session folder. This probably also makes the timings depend on what is already sitting in that folder.

The print benchmark now takes its scratch folder from fw::test::ScratchDir() and no longer removes that folder itself, so the helper presumably handles cleanup. I plan to create a "runtime" subfolder under that scratch directory with mode 0700, which Qt expects for a runtime directory, and set XDG_RUNTIME_DIR to it with overwrite on. I set it before any fork so the warm-up runs and every timed run share the same folder. This needs sys/stat.h for mkdir. If the folder already exists, mkdir simply fails and the code carries on, which is harmless. A test should confirm that a child process sees the variable pointing inside the scratch directory and that nothing is left behind once the benchmark exits.